The connection test file does not follow the project's formatting rules. One-line function bodies sit on a single line, some wrapped expressions break earlier than the line width needs, and a wrapped string argument hangs off the open parenthesis. The whole tree is being brought to one consistent style, so this file should match it with no change in behaviour. That keeps a formatter run from producing noise.

This file only needs its layout brought in line with the style the rest of the tree is moving to. Three spots are off. OrganizerConnection keeps its body on the same line as its signature, and the style wants every function body on its own lines. In OpeningAgainClosesTheFirstConnection, the ternary choosing between ServerSessions() and OpenDescriptorsOn(Database().FilePath()) is split over three lines, though the condition and first branch fit on one line with the second branch aligned under it. In NullReadsAsEmptyText, the two-part insert literal hangs off the open parenthesis of Database().Execute. The style puts it on a fresh indented line after the parenthesis instead. The other files in the tree are getting the same treatment: short bodies expanded, long assignments rewrapped, long literals split.

I won't touch anything else by hand. No test logic, query text, assertion or helper changes; the literals keep the same pieces in the same order, so the SQL sent is identical. Running the formatter over the file, rather than editing piecemeal, keeps it matching whatever the tool emits, so a later check stays clean. No new test is needed. The existing tests should pass exactly as before on both backends, and a clean formatter run over the file is the check that matters.